The trailing comments on the hostLinkFrame_t fields are padded one column wider than the project's formatter produces. A formatting check or reformat would therefore keep flagging or rewriting this header. Bring the struct in line with the formatter's output, with no change in behaviour.

The fields of hostLinkFrame_t (size, frameId, last, type) carry trailing comments. Those comments sit one column further right than needed. The longest declaration in that group, uint8_t frameId;, is followed by two spaces before its comment. The other lines are padded to match. The formatter aligns these comments one space past the longest declaration, so this block differs from its output. Related sources are probably being reformatted in the same pass to a wider line limit. Examples include the joined readLe16 and getter signatures, and the rewrapped serialize calls. This header should match so the formatter leaves it alone.

I shift each comment left by one column and keep the alignment. Field order, types, names and comment text stay exactly as they are, so the struct layout and ABI do not change. No test can pin down whitespace. The useful check is that the formatter reports nothing for this header and the build still compiles.